Some I/O and Merker identifiers carry a control character that an older import stored, for example "Klappe 2\r". When such an identifier appears in a Verknüpfung, writing the Verknüpfung file puts the raw character into the line. That breaks the line, and the file can no longer be read back in. The writer should refuse instead. It should name the identifier with its control character made visible, its kind and operand, and the affected Verknüpfung, and tell the user to rename the entry in the Melder- or Merker-Editor.

In AppendBlock, a symbol that is not a keyword becomes a line built from OperandCode(position(sym)), a gap, and "# " followed by sym.GetText(). The text goes in verbatim. A carriage return or line feed inside it therefore splits the line, and the reader probably fails on the remainder. I could strip or replace the character when writing, but then the comment would no longer match the stored identifier. The root cause, a bad identifier in the database, would also stay hidden. Refusing with an NLib::CExcp matches how the list export now handles the same problem: that path checks identifiers with FindControlChar and refuses with a message. I'll reuse NMldr::FindControlChar and IoVisibleText from io_rename.h, so the message shows "[CR]" rather than an invisible character.

I compute position(sym) once and reuse it for both the message and the line. The message maps pos.cKind to Merker, Eingang or Ausgang, and treats anything other than 'M' or 'E' as an output. It shows the operand code trimmed, because OperandCode pads with a trailing space. It points Merker to the Merker-Editor and inputs and outputs to the Melder-Editor. The check has to run for both assigned and plain operands, since both paths write the text. Callers of AppendBlock still need a look to confirm they catch CExcp and show it without leaving a half-written file. A test should feed a symbol "Klappe 2\r" and expect the exception with "[CR]" in its text, and check that a clean identifier still produces the same line as before.